When an all-day appointment carries a timezone that cannot be evaluated, the import does not skip it with the usual invalid-timezone warning the way it does for timed items. Such items should be skipped with that warning, while the rest of the folder still imports.

In CalendarAdder::OnNewAppointmentOrTask, the try block that catches the "Invalid timezone" TarvikException covers only the convert call. The SetAppointmentRequest is built afterwards, outside the try, from converted.set and MachineNow(). An all-day item is dated in its own zone, so building its request probably evaluates that zone and throws there. Nothing around it catches the exception, so the invalid-timezone handling never runs for it.

I'll move the folderId assignment and the request construction into the same try. Both convert failures and request failures then go through the same check, log line and warning. The request has to outlive the try, so I'll hold it in a std::optional and use it later for AddToBatch and the document size. A second try around the later construction would only duplicate the warning logic. I'll also give the bare status 8 a named constant. The test adds an all-day item with the broken zone and expects two identical WARN_INVALID_TIMEZONE warnings, no errors, and only the fine item stored.